When a controller page breaks its rules, for example an empty StagingDirectory, the agent's message tells operators to "correct that member of the page on the controller" but does not say how to do that. The message should name the exact SET command that fixes the member, so an operator can repair the page from the agent.

Today a broken page produces "The request could not be read: ... Nothing was changed; correct that member of the page on the controller, then run the command again." That advice was all we could give, because SET itself read the page first and refused when the page was unread. SET is now being taught to repair a broken page before it reads the request. It looks up the faulted member through mendingCommand, and it registers or deregisters for a "Mode" that names no mode. So the message should point straight at that path: state the fault, then "set it with SET STAGINGDIRECTORY=<absolute path of a folder>", then "Nothing was changed."

In this clearing test, the "Empty" case's expected text has to match that new wording. The test should still expect exit code 1 and that nothing is cleared. The other cases, like "Relative" with kRefused, keep their expectations. The matching tests for Mode, PollingIntervalInMinutes and UriBaseline move to the same form, each naming its own SET key and placeholder.